The issued-documents report needs to list the withholding receipts alongside invoices, receipts and credit notes in a single query. Those receipts store their date as "yyyyMMdd" text, while the other tables hold real dates. Mixing them in one UNION breaks or misorders on several engines. Each supported database should see one consistent date type.

The dialect helpers already build engine-specific SQL, such as the escaped LIKE pattern in contiene and the type names in tipo_fecha. Nothing yet turns a "yyyyMMdd" text column into a date. The receipts table resg0001 keeps fecha as that text, so a UNION with TR000043, TR000046 and TR000051 would mix text and date columns. I will add one function keyed on Motor that returns each engine's own conversion. Putting it in the dialect helpers keeps the report query free of engine branches. The period filter on the receipts can still compare the raw text.

On SQLite dates are ISO texts, so I rebuild "yyyy-mm-dd" with substr. On PostgreSQL I guard to_date with a regex, so a malformed text gives NULL rather than an error. Oracle, MySQL, Access and SQL Server/Sybase (style 112) use their native forms, with cast as the default. Tests should cover an empty or non-date value and confirm that ordering is by date across all four parts.